The About box builds its version text from three separate major/minor/revision macros, while each executable hard-codes "2.0.0" for its application version. These can drift apart. The version should come from a single place, so the About box and every tool's --version always report the same number.

Right now frmAbout assembles "Versione %1.%2.%3" from VORENDI_VERSIONE_MAGGIORE, VORENDI_VERSIONE_MINORE and VORENDI_VERSIONE_REVISIONE. Meanwhile the main program, the export tool and the database-creation tool each pass a literal "2.0.0" to setApplicationVersion. Nothing ties the two together, so a release bump could update one and miss the other. I'll add one header, common/versione.h, that holds a single VERSIONE string. The About box will then show "Versione " followed by QLatin1String(VERSIONE), and every main will pass the same macro to setApplicationVersion.

I'm keeping it as one string rather than three numbers, because that is the form both consumers need. Formatting it once means the dialog and --version can't disagree on layout. I still need to check whether anything else reads the three old macros before I stop defining them. A test should pin the lblVersion text to "Versione " plus VERSIONE, and check that applicationVersion() matches it.